When an IONEX file has a TEC map missing, or a map dated off its regular slot, the delay still reads map k as if it stood k intervals after the first map. It never checks the dates. The result is that values from the wrong hour are used silently. Loading should warn when a map's epoch does not match the first map's epoch plus the header INTERVAL. The warning should name the first such map, its date and the expected date, and the program should keep reading. Users should not get wrong delays without any notice.

Today the loader reads the header and then the TEC and RMS map sets through ReadMapSet, and finishes. Nothing compares the map epochs held in EPH(k) with each other. The delay code places map k at EPH(0) plus k times ihead.interval. So if a file leaves out the 04:00 map, the next map takes over its slot, every later map is one interval late, and the user sees no sign of it. The INTERVAL check itself already belongs to the delay: a header without a usable INTERVAL is refused there. My check should just skip the case where interval is zero or less, not duplicate that error.

Once the maps are read, I'll walk k from 1 to neph-1. For each, I compare EPH(k) - EPH(0) against k * interval as a long double, with a tolerance under 1 second, since the epochs carry fractional seconds. On the first mismatch I issue a ProgramWarning under "SkyLag" and stop. Naming only the first map keeps one missing map from producing a flood of warnings, because every map after it is off too. This stays a warning and not a ProgramError: the file may still be usable, and the user should decide.

The message needs the actual epoch and the expected one in the same format the reports already use. NoValue formats an epoch inline with snprintf. I'll pull that into a small helper, EpochText, and have NoValue use it too, so both messages stay identical. The expected epoch is trickier. Adding k intervals to the first epoch can leave the range the calendar conversion handles, for example when a corrupt INTERVAL is huge. So EpochAfter works out the day from the MJD day plus floor((the first epoch's seconds + seconds)/86400). If that day falls outside 1901-01-01 through 2199-12-31, it falls back to saying "N s after the first map" and skips formatting a date it can't convert. I check the bounds with a negated in-range test, so a NaN day also falls back.

Some edge cases. A single map gives no comparisons. Sub-second jitter is tolerated. A map moved forward or backward by exactly one interval is caught like any other. Only TEC epochs are checked, since the warning text says TEC map. The map number in the message is k+1 followed by Of(), to match the existing "map N of [FILE]" style.

Tests should pin down a few things. Take four maps two hours apart with the third moved: the run should produce exactly one warning naming map 3, with its date and the expected 2019-04-05 time. With the 04:00 map left out, again one warning, for the first late map only, and the maps still load with exit 0. The NoValue error text must stay unchanged after the refactor. Some test-helper additions, such as a line-replace utility, will probably help build these texts.